Starting the game feels slow. The program first brings up the window system, then opens the main menu, and only when the menu is first painted does it read and decode the menu's background and widget pictures. That decoding sits on the path to the first frame even though nothing about it depends on the window system. The menu's pictures should be ready by the time the menu is first shown, prepared while the window system starts. The menu must still look exactly as it does today, including when the scale finally chosen differs from the one expected at startup.

Today the painter owns its pictures outright. The `ScreenPainter` constructor takes the screen definition, the fonts, the scale and the translation, and decodes everything itself. That is the background through `Picture::decode` of the window's translated picture, plus one `Picture` per widget, where widgets that are not pictures get an empty entry. `LoadedScreen::present` builds the painter lazily on the first frame, so every picture decode for a screen happens at the moment its first frame is due. Decoding is tied to painting, so it cannot begin earlier.

The decoding itself needs only the definition, the scale and the translation. It needs no canvas, window or fonts. So I pull the decoded set out into a value of its own, `ScreenPictures`, which holds the scale it was decoded at, the background and the per-widget pictures. It gets a static `decode` with the same logic the constructor has today. `Picture` moves out of `ScreenPainter` to namespace scope so the new type can hold it. The painter then takes a `ScreenPictures` by value and moves it in. Its own `scale_` member goes away, and a `scale()` accessor reads the scale stored in the pictures, so the scale used to paint always matches the scale the images were decoded at. Every use of `scale_`, `background_` and `pictures_[index]` in `paintArea`, `paintWidget` and `paintPicture` switches over to it.

I could have kept decoding inside the painter and added an optional overload that accepts pre-decoded images. That would leave two paths through the constructor. Making the painter always receive its pictures keeps it simple: whoever builds it decides whether to decode now or hand over an earlier result.

On the caller side, the registry keeps an optional decoded set per slot, filled through `giveDecoded`, and passes it, exchanged out, to the next `LoadedScreen`. `LoadedScreen::present` uses it only when its `scale.k` equals the screen's scale. Otherwise it decodes afresh, and either way it resets what it held. The main program prepares the menu's pictures at the scale the settings ask for, or 1, while `SdlPlatform` starts up. The real scale is only known later, from the desktop and usable area, so a mismatch is an ordinary case and has to fall back cleanly. Since that work probably runs on another thread, `oneHeapForEveryThread` is called before starting it. The helper that does the early work is a separate piece I still need to write and check.

There are a few edge cases. A screen whose window has no picture still has to produce an empty background, and non-picture widgets still need placeholder entries, so that `pictures_.widgets[index]` lines up with `def.widgets`. `labels_` is still sized from `def.widgets.size()`, so the painter's constructor still takes the definition. A hand-over is used once only. After the first load the slot's decoded set is empty, so a later reload decodes normally.

Tests should check that a painter built from `ScreenPictures::decode` paints the same pixels as before, for bordered and unbordered pictures and for a screen with a background. They should check that a `LoadedScreen` given pictures at a matching scale paints with them, and that one given pictures at a different `k` ignores them and paints correctly at its own scale. Finally, they should check that a second load of the same kind, after its decoded set was used, still paints correctly.